The field reader still disagrees with the C library on some numeric input. It appears to count zeros after the decimal point toward a number's size, and it may treat a word that begins with "inf" but keeps going differently. It should read these fields exactly as the C library does, so results match what users expect.

The unit test FieldsAsTheCLibraryReadsThem already checks that ExpectAsTheCLibrary agrees with the C library for very long mantissas and for leading zeros ("leading zeros add no size"). Zeros after the decimal point are probably handled by a different branch that still counts them against the length limit. A field such as "1." followed by 400 zeros and then "e309" is really 1e309, just past the double range. The reader has to reach the same answer as the C library here, not reject the field or report a different value because the text is long. The simplest fix is to skip insignificant fractional zeros the same way leading zeros are skipped, rather than raising the limit, which would only move the failure. The other case is "infh": the reader must stop exactly where the C library stops and give the same value and leftover text.

I'll add both inputs beside the existing overflow cases. The Records table also gains one case that covers the same behaviour end to end, so the expected count there goes from 20 to 21.